When the selected serial port disappears from the system, the user gets a pile of dialogs for one thing that happened. First an information box says the port was removed, then a separate warning says the selected port was removed. Windows that close because of the removal, or a failure of the open line, can add more boxes. One unplugged cable should produce exactly one box. That box should carry every line the event has to say, shown at its most serious level, and repeated polls should not announce the same removal again.

Today `vOnDeviceChange` with `DeviceChange::Removal` for the chosen device clears `PortDevice`, closes the port, and tells the user in two steps. It shows "Com port X removed from system!" as Information and then "Selected com port removed." as a Warning. The current tests pin that down: three boxes in the fixture test, two boxes when the watcher follows a port outside the list. The cause is that each notice goes straight to its own box as it is produced. Nothing groups the notices that belong to one event. The same happens with the "Invalid COM port" error from `CloseComm` when windows using the removed port close during the handling.

I want the notices raised while one event is being handled to be collected and shown once, joined by newlines, under the most severe icon among them. The removal of the selected port then reads "Com port X removed from system!\nSelected com port removed." as a Warning. In the operator test, the window's own error joins the same box and makes it an Error. I could drop one of the two lines instead, but that loses either which device went or that the selection was cleared. I could also have each caller check whether something was already said, but that scatters the rule everywhere. Grouping at the point of telling keeps one rule in one place.

Some edge cases need care. `CloseComm` called while an event is being handled, or after the line failed and went, should only log "No port selected" instead of raising its own box. `OpenPort` after a failure should say "The serial port failed (…)" rather than "Please run Setup." When the open port hangs up, the failure's receiver already tells the event. The removal the watcher then sees should only be logged as told before. To catch that removal, the notice is held for one look at the ports before it is released. A later poll must not repeat the removal. A port that comes back still gets its own "added to system!" Information box, which is a separate event.

In this file, the fixture test should expect two boxes instead of three, with index 1 holding the joined text and a Warning icon. The followed-port test should expect one box with the joined text as Warning, and the count should stay at one after the second poll. The later arrival and close checks each drop by one, to two.